Clicking a container control that does not have the focus, such as a check box, shows the wrong thing. When the focus moves, the control lays itself out at wherever the window server says the pointer is, not at the press. If the system pointer is reported elsewhere, or no mouse move came before the press, the focus frame appears but the check does not show pressed, and the release may not toggle. The control also repaints more than the focus frame and the check. A focusing press should show the focus and the pressed state at the press's point at once, with no extra repaint.

When the focus changes, the focus message path in `Dispatch` and `FocusChanged` both call `UpdateContainerHotState(false)`. That asks the window server where the pointer is and whether the pointer is over this window. If it is not, the layout uses `uiInvalidPoint`. Then `TuiContainer::MouseDown` lays out at the press's point only when `IsMouseTracking(this)` holds. A press that gives the focus with no move before it therefore leaves the control laid out at no point, or at an unrelated one. The check never shows pressed, and the paint from that layout is wasted.

I want the press to own this layout. While the press is being handled, a focus change only notes that a layout is owed. After `TuiControl::MouseDown` returns, the container calls `UpdateAtPoint` with the press's point, button and keys if a layout is owed or if it is tracking. Both focus paths go through one helper that either defers or calls `UpdateContainerHotState`. I could simply always call `UpdateAtPoint` after the press, but the focus would still lay out once from the window server and then again. That is the extra repaint I want to avoid.

Edge cases. The press can free the container, so I keep a `vcl::TControlLink` and touch no member once it is dead. If the inherited handler throws, I clear the press state and still do the owed layout through `UpdateContainerHotState` before rethrowing, so the focus is not left unshown. The owed flag is reset at the start of each press. With no point, `UpdateContainerHotState` should pass no keys, because the held keys mean nothing there. Likewise the edit's `InvalidateRecalculated` should only swap in the held mouse buttons when the point lies inside the control. The check box's toggle layout should reuse the point, button and keys of its last layout rather than reading the keyboard state again. That means storing all three, not just the point.

The test moves the focus to another control, puts the system cursor at 0,0, and validates the box. It then sends a left press at the check centre, once with a move before it and once without. It should check that the box is focused, the focus rect is not empty, and the hot state is `chsPressed`. The update region should be exactly the focus frame plus the check rect. The release should then make the box checked.